The per-file text report lists a created table's column names but not their types, although the run now records each column's type. The report should show each column with its type, so readers can see how the table was made. Any types that cannot be matched to a column should still be reported.

Today FileReportDetails prints a "Columns" line, with " it would get" added when checkOnly is set, made from file.columns joined by commas. It ignores file.columnTypes, which the collector now fills from tableColumnTypes and which the JSON writer and the journal carry. Only the human-readable text misses it. I want each column printed beside its type, as in a CREATE TABLE, because that is the most readable form. Pairing by index is only sound when the two lists have the same size. If the counts differ, appending types by position would attach them to the wrong columns. In that case I keep the plain names and add a separate "Column types" line with the types exactly as they were recorded. Nothing is dropped, and nothing is paired wrongly.

The edge cases are an empty type list, which should leave today's output unchanged, and a mismatch in count. Tests should check the paired form "a INTEGER, b TEXT", the check-only wording, and the fallback second line when the counts differ.